Callers can't tell whether a log filter string is well-formed without applying it. Today, applying the filter is the only way to find out, and that replaces the active filter and prints complaints to standard error. We want a public, side-effect-free check that says whether every directive in a filter text parses, with empty text counting as valid. Tools can then validate user input, such as VYR_LOG, before acting on it.

Right now set_filter does everything in one pass. It splits the text into directives, parses each level and target, and prints "ignoring invalid log filter directive" to stderr as soon as one fails. It adds a default Error directive when none is given, falls back to Info for blank text, and then installs the result under the state lock. A validity check can't reuse this without changing global state and printing noise. I'll pull the parsing out into an internal parse_filter that returns a ParsedFilter with the directives plus the list of invalid items, as string_views into the caller's text. set_filter then prints those items and installs the directives as before. filter_parses just asks whether the invalid list is empty. Keeping a single parser means the check can't drift from what set_filter actually accepts. The views are only used while the text is still alive, so that holds up.

The header needs the declaration, noting that empty text parses. Tests should pin the edge cases. Empty text, a bare level, a bare target like "vyr_driver", and whitespace around entries should all pass. An unknown level, an empty target, and "a=b=c" should fail. The existing set_filter tests cover the unchanged applying behaviour.